The tray icon's popup menu is defined entirely inside the Qt tray class. The order of the entries, their captions with the three leading blanks, the separators and their names, and the rule that only a right press or a left double click opens the menu are all hardcoded there. None of this can be checked without starting Qt. The menu's content and its opening rule should be described once, in the toolkit‑independent part of the program alongside the other forms, and the Qt tray should only draw them. The menu must look and behave exactly as it does today.

Today the QtTray constructor builds the menu with a fixed run of addEntry calls: Anmelden, Info and Legende, separator m0, Setup, separator m1, Test, separator m2, then "Programm beenden", whose action it keeps as exitEntry_. Each call hardcodes the object name, the caption, the MenuPicture and the matching callback from actions_. onActivated returns early unless the reason is Context or DoubleClick, and otherwise pops the menu up at the cursor. Both the layout and the click rule live only in Qt code, so a plain test cannot reach them.

I want a menu table in the forms layer, next to the move of MenuPicture out of the tray‑pictures header into the forms tray‑menu header. Each row has a name, a caption and an optional picture, and a row without a picture is a separator. The constructor walks the table and names each separator from its row. For each real entry it calls addEntry with the row's name, caption and picture, plus a callback looked up from the picture. The lookup is a switch over MenuPicture with no default. If a picture is added later, the compiler then warns instead of the new entry silently getting the wrong action. Beenden leaves the switch and gets actions_.exit. When a row's picture is Beenden, I store its action as exitEntry_.

For the mouse, I reduce the Qt reason to three cases: Context becomes a right press, DoubleClick becomes a left double click, and everything else becomes "other". A pure function in the forms layer then decides whether the menu opens. Only the popup call stays in Qt.

One edge case: if the table lost its Beenden row, exitEntry_ would stay unset and setExitEntryEnabled would dereference nothing, so a test should pin that row down. The captions must keep their three leading blanks. Tests should cover the table's order, names and captions, and that the menu opens for a right press and a left double click but not for other clicks. Includes of the old MenuPicture location probably need a look.